A group with exactly two values still allocates a separate value block from the host allocator, even though the group's own heap block has room for a second double next to the first. Queries with many small groups of two rows (pairs, before/after readings) therefore make an extra allocation per group and pay for it in memory and time. Groups of up to two values should keep their values inside the group and only move to a block of their own at the third. Results, canonical ordering and behaviour for larger groups must stay the same.

Today a Group keeps its values in a union. While capacity is 0 it holds one value in the double `one`. Once capacity is nonzero it holds a pointer `values` to a block from the registered allocator. `reserve` returns early when the needed count fits within max(capacity, 1). On the first spill it allocates at least 4 doubles, copies `one` over if count was 1, and grows by half after that. `values_of` picks `&st.one` or `st.values` depending on capacity. A group of two values therefore always costs a block allocation. The union already spans a pointer's width, and the allocator's block for a Group has slack for a second double, so the space is there but goes unused.

The plan is to widen the union member into a small array, `inside`, whose size is a named constant of 2. `reserve` then treats capacity 0 as "room for INSIDE". On the first spill it copies whatever is inside, which may be zero, one or two doubles, with a memcpy of count doubles instead of the special case for a count of 1. I could have just added a second named double field. An array lets `values_of` return a plain pointer for both storage modes, so every reader keeps working on a contiguous run. I also want the size in one place rather than a scattered literal 2. I'm not going to change the growth policy or the minimum block of 4.

Sorting has to follow the move. `result_of` currently does `if (st.count >= 2) canonical_sort(st.values, count)`. That guard was right only because two values always meant a heap block. Now a group of two can sit inside with capacity 0, and `st.values` would read the union's bytes as a pointer. So the sort has to go through `values_of(st)`. I'll drop the guard and call it unconditionally, which assumes `canonical_sort` handles counts of 0 and 1 as no-ops. I need to confirm that in qvsql. Any other place that reads `st.values` directly when count ≥ 2 needs the same look: combine, copy/move of states, serialization if any, and `free_values`. `free_values` must still free only when capacity > 0, which it probably already keys on. I also have to make sure the wider union doesn't grow `sizeof(Group)` past what the allocator's block is said to hold. The new comment claims room for two, so a static_assert on the size would be worth adding.

The edge cases are the spill from exactly two inside values to a block of 4, spilling when count is 0 and n is large, and combining two groups that each hold two inside values. Overflow checks against MAX_KEPT stay as they are. The header comment describing "one inline" also needs updating to say two.

Tests should cover groups of sizes 0, 1, 2 and 3 for order-sensitive statistics such as a median or a first-value style result. A two-value group must come out canonically sorted whatever the insertion order, and the results should match across thread counts. Merging two-value groups into four should carry all values over to the heap block. Fixed-state statistics like N and MIN should be unchanged for small groups.